Result files always land next to the data file, or in the -B directory for the prepared file. Users want to send all results of a run into a chosen directory with --output-dir=DIR. That keeps source data folders clean and collects the outputs in one place. A bare --save-model name should go there too.

Today resultName builds each result name by swapping the extension on the full dataName, so results follow the data file's directory. The model name is settings.saveModelFile as given. Only kPrepared already honours a directory, through tempPath, and it uses finalPathComponent of the data name. When outputDir is set, I want every other extension-bearing kind to do the same thing: the final path component of the data name with its extension replaced, joined to outputDir. I need a small joiner that handles an empty directory and a trailing slash. The -B temp path keeps priority for the prepared file, because it is a working file and not a result. For the model, a name with no '/' goes into outputDir. A name that already names a directory is left alone, since the user chose that place.

Since the model's real path can now differ from saveModelFile, callers must stop using saveModelFile directly. That covers refuseModelOverResults, refuseModelOverDataFiles, which computes resultName with an empty dataName, and writeModel. A missing or non-directory outputDir should stop the run before any file opens, not fall back somewhere else. Tests should pin down a trailing slash versus no slash, a bare versus pathed model name, -B still winning for the prepared file, and the clash check catching a model that resolves onto a data file.